The video editor window offers only one recognition language, so videos with two subtitle lines, such as Chinese over English, come out half-read. A second, optional language choice is needed, and picking the same language twice should count as one. The subtitle area also has to be drawn by hand every time. A button should find the subtitle band in the video and move the crop rectangle there, or say plainly when no subtitles are found. The window must stay responsive while the search runs, and the button must not start a second search while one is already running.

Right now `loadTask` connects `LanguagescomboBox::currentIndexChanged` to `applySelectedLanguage` and then calls `fillLanguages`. `applySelectedLanguage` reads the single tag from the first box and passes it to `worker->setLanguage`. Nothing else in the window can change the language. On the crop side, the only tools are `placeCropRect`, `storeCropRect`, `onCropUpdate` and `fitCropToPicture`. The user drags the rectangle, and nothing in this window looks at the video to find where the subtitles are.

For two languages I want to reuse the form the recognizer already accepts: a tag like `zh-Hans+en`. The task keeps `languages` as a list, so the second saved entry is `worker->languages.value(1)`. A new `SecondLanguagecomboBox` gets an empty first entry meaning "no second language", followed by the same entries as `availableLanguages()`. The saved second tag is preselected when it is present. `applySelectedLanguage` then joins the two tags with `+`, but only when the first tag is non-empty, the second is non-empty, and they differ. That way, choosing the same language twice falls back to a single tag instead of asking the recognizer for a duplicate pair.

The fill order needs care. Adding items to an empty combo box fires `currentIndexChanged`. If the second box were filled after its signal was connected, `applySelectedLanguage` would run against a half-set-up first box and could overwrite the saved pair. So I fill the second box first, then connect both boxes, then call `fillLanguages`. Filling the first box then applies the full combination once. I'll leave a comment about this, because the order looks arbitrary otherwise.

Detection scans video frames, which is too slow for the GUI thread. I put it behind a small `AreaDetectionJob` object that runs the detector on a worker thread and sends `finished(QRect)` back on its own thread. It is created lazily as a child of the window, so if the window goes away first, no result arrives. `detectSubtitleArea` returns early when there is no worker or a job is already running. Otherwise it disables `DetectArea_pushButton` and starts the job with `worker->videoPath` and the task's `timeRange_in`/`timeRange_out`. When the result comes back, `onSubtitleAreaDetected` re-enables the button first, so it never stays greyed out. It then checks `worker` again, since that is a `QPointer` and the task may have been deleted in the meantime. A null rectangle means nothing was found. In that case I show a window-modal message box with `open()` and `WA_DeleteOnClose` rather than calling `exec()`, which would block. Otherwise I call `worker->setCropRect(band)`, then `placeCropRect()` to redraw, and emit a new `subtitleAreaPlaced` signal so tests and other listeners can follow along.

The header also needs work: a forward declaration of the job class, the new slot declarations, the `areaJob` member, and the signal. The UI form needs the second combo box and the detect button with exactly these object names, and the build has to compile the new job source. The command-line tool is changing alongside this to accept `--crop auto` and joined tags. I'll probably check that the detector header it includes is the same one the job wraps.

The tests should cover several things. A saved `zh-Hans`/`en` pair should appear in both boxes, with a summary line reading `Languages: zh-Hans+en`. Choosing the empty entry should reduce the task to one language. Choosing the same language as the first box should also reduce it to one. The detect button should turn disabled right after the click, then a fixture with subtitles near the top should fire `subtitleAreaPlaced` within a timeout. After that the button should be enabled again, and `task.cropRect` should equal the reported band, which should sit in the upper part of the frame.